The end-to-end test for a read-only per-user settings file checks that the program shows the Japanese "could not save settings" message, but it leaves no picture of that box. We want a screenshot taken while the message box is on screen in that test. Reviewers could then see what users actually get when saving fails, without running the test themselves. Other message-box checks in the suite should work as they do now.

ExpectMessageBoxAndClose waits for a message box belonging to the Sopora process and checks its text with MessageBoxText. It then posts the answer (IDOK by default) as WM_COMMAND and waits for the window to go away. Nothing in it captures the screen, and the box is closed straight after the text check. So a caller has no way to get an image while the box is still showing. Calling Screenshot before or after the helper would either miss the box or catch nothing, because the box only exists inside the helper.

I'll add an optional trailing parameter, a screenshot name that defaults to nullptr. When it is set, the helper calls Screenshot with that name after the text check and before posting the answer. Putting it last with a null default means every current caller builds and behaves the same. The cost is that the read-only-folder test must now pass IDOK explicitly to reach the new argument. I'm assuming Screenshot takes a name in the same form the other tests in this file probably already use. The only caller I'm changing is the read-only Sopora.ini case in SafetyE2e, which I'll name "settings-not-saved". That test should still show the text matches, the box closes, and the settings dialog stays visible.